When the coefficient arena can't map a new block, it throws bad_alloc right away. That happens even when idle run scratch slots are holding memory that could be released. The arena should first give back the memory those slots keep and try once more, and fail only if there is still no room.

Right now the arena grows by calling mmap directly for each kBlockBytes block, so that its pages return to the system when the arena ends. On MAP_FAILED it throws std::bad_alloc. That mmap path never reaches operator new, so the new handler that releases kept memory never fires for it. A run can therefore fail while parked scratch still holds room. The large buffer mapping has the same gap, and it is being routed through allocate_or_give_back from core/kept_memory.hpp. I'll do the same here: wrap the mmap in a lambda that throws bad_alloc on MAP_FAILED, and hand it to that helper. The block stays mmap-backed, which keeps the point of mapping it directly, rather than moving to operator new.

The blocks.reserve call still comes before the mapping, so a block that does get mapped is always recorded. A test should hit a failing map while a slot has parked scratch, and check two things: the slot gets emptied, and the block then succeeds. It should also check that bad_alloc still surfaces when nothing is parked.